The server session code is not laid out the way the project's formatter would lay it out. Some statements are wrapped early or break at odd points, which adds noise to diffs and review whenever the formatter is run. The file should match the formatter's current output exactly, with no change at all in what the code does.

In ServerSession::run there are three spots where the wrapping does not match what the formatter produces. The isRollback initializer breaks before "== 0" instead of breaking at the assignment. The DbError thrown for a text holding a NUL puts sql on the continuation line even though it fits on the first. The DbError thrown after a failed statement wraps code onto its own line although the whole call fits within the column limit. Most of the other files being touched get the same kind of reflow: breaks moved to the "=", chained calls split per call, and empty catch bodies collapsed to "{}". But one of them also moves the creation of orv_fold into a new createFold that reorders its character list. So the change across the project is not a formatting pass alone, but here I only need to take the formatter's output as it is.

Nothing about the behaviour may move. isRollback still compares the trimmed sql to ROLLBACK without regard to case. Both throws keep the same message, statement and code, including SQLITE_CONSTRAINT_CHECK for the NUL case. The m_inTransaction update and the failLost call for SQLITE_IOERR stay as they are. No new test is needed for this file. The existing session tests should pass unchanged, and running the formatter over the file again should leave it as it is.